Writing text columns that have no nulls is slower than it needs to be. Every cell goes through the full per-cell path: a null check, a check on the 32-bit length, and a check that there is room in the output. For columns made mostly of short strings, that bookkeeping costs more than the copy itself. These columns should encode faster, and the bytes must stay exactly as they are today, including for the occasional very long cell. The tablet encoding tests should also cover a null-free text column mixing short and long cells, so the layout stays pinned.

Today writeTextRows loops over every row and, for each one, optionally prefetches ahead, checks the null mask when kHasNulls is set, builds the length field, and checks whether end - p leaves room. A long cell or a lack of room sends it to writer.append or writer.room, which refresh the cursor and limit. When there are no nulls this is paid once per cell, even when a run of tiny strings plainly fits in the current buffer.

My plan is to pull the per-cell body into a lambda, writeChecked, with early returns where the loop now uses continue. Then, only when !kHasNulls, I walk groups of eight cells. I add up their sizes. If the total is at most 1024 bytes and end - p has room for that plus four bytes of length per cell, I write the big-endian length and copyShort for each cell with no further checks. Once the total is capped, no single length can come near the 32-bit limit. Otherwise the group falls back to writeChecked cell by cell, and the tail left after the last full group does the same. I keep the null path entirely per cell, because grouping would need mask checks inside the group and would save little. The prefetch is factored out so both paths still issue it per row.

The test should prove the byte layout still matches the cell-by-cell reference. I add a ninth column, "s2", of type STRING with no nulls. Most cells are short, under 24 characters. Where r % 61 == 5 the cell is about 3000 characters, which forces the fallback for its group in the middle of a run. The null-marking rule changes from c != 7 to c < 7 so that column 8 stays null-free. The existing row counts, such as 63, 65, 2049 and 16385, also exercise partial groups at the tail and buffer boundaries.